gqtool cannot hand pictures in other formats (WebP, HEIC, camera RAW) to an external converter, the way GlimmerQuorum can. There is also no command-line way to read or change that import-filter setting. A long `gqtool index` run saves nothing until it finishes, so a run that is killed loses all its work. Its summary also cannot be read by scripts. I want all of this fixed, and the command declarations and help text should describe the new options and a `config get`/`config set` command.

The header declares one Run*Command entry point per subcommand, each with a usage comment. The index comment lists [--update] [--jobs N] [--errors FILE] [--quiet] and nothing more. There is no config command at all, so a user who wants the import filter set permanently has no tool for it. I am adding `--json`, `--import-cmd`, `--import-types` and `--save-every` to index. Its comment only grows to mention `[--json] ...` and does not spell out every flag, because the full usage lives in the command table. I am declaring RunConfigCommand next to the others, with the same (args, out, err) signature, so the dispatcher and tests can call it uniformly.

Other parts have to change with it. The command table needs a "config" entry. The index options need to be parsed through the same setting validators that config uses, so a template without %1 and %2 is rejected in the same way in both places. IndexFilters must report the left-out paths, not only a count, for the JSON output. Progress reporting needs a hold/resume step around periodic saves. Tests should pin down that `config get` and `config set` round-trip, that an unknown NAME is a usage error, and that a bad template is rejected both by config and by `index --import-cmd`.